Opening a port by device path only works for local serial devices today. Some setups reach the camera's serial line through a server on the network, either raw TCP or a server that also takes line settings. Given such a name, the program tries to open it as a local device and fails. I want these network names to open and carry traffic like a serial port. A host that never answers should not hang the program, and a script's overall time limit should cover the connect. When the link drops, the error should say why in plain words, not just give a bare code.

Right now `CComm::OpenPath` always builds a `platform::SerialDevice` and opens the path as a local device. It clears `m_openBusy`, records whether a refusal looked like "busy", and wraps the device in a `CDeviceLine`. A name that points at a network server will never open as a device, so `OpenPath` needs to check the name first. The check is `platform::NetworkPort::IsNetworkName`. When it matches, I branch into a separate `OpenNetwork` before any `SerialDevice` is made. The serial path then runs exactly as it does now.

In `OpenNetwork` I parse the name, and a parse failure becomes `kErrCannotOpen` carrying the parser's reason. Connecting needs a bound of its own. A dead host can stall a TCP connect far longer than a user will wait, so the port gets at most `kConnectMost`. That bound is a `Deadline::Unscaled` measured from `Time()`. If a script has set an overall limit, the sooner of the two applies. That is why `CComm` gets `m_connectLimit` and `SetConnectLimit`, and why `CProtocol::SetOverallLimit` forwards its limit. `m_stop` is passed in so a stop request can also cut the connect short. A stopped open maps to `kErrTimeout`; any other failure maps to `kErrCannotOpen` with the port's own `OpenError()`.

After the connect I push the line settings through `Configure`. A serial port whose driver refuses its settings stays open while we report the error, and a connection whose server refuses or ignores the settings should behave the same. So I install the `CDeviceLine` and set `m_onLibrary` to false before returning the error. When the port gives no wording, the fallback message lists speed, data bits, parity and stop bits.

Errors while the line runs need words too. "The server closed the connection" cannot be expressed through comm error flags. For this, `CLine::Moved` gains a `detail` string, filled from a new virtual `LineError()` on the device, which returns empty by default. `Finish` then uses `SetError(code, detail)` when detail is present and the plain code otherwise. Plain serial ports therefore keep recording only the code. Over raw TCP the baud we ask for means nothing, so the detector should try one speed there rather than cycling through the list. Tests should cover four things. A bad network name gives `kErrCannotOpen` with the parse reason. A connect that never answers ends at the sooner of the two deadlines. A refused configuration leaves the port open but returns an error. A dropped connection surfaces its detail text through `Finish`.